The tests that drive the k3n command line against the virtual radio on a pseudo-terminal check too little. A successful write is judged only by the radio's final memory and the absence of frame errors. Nobody checks that the frames went out in the order the session is meant to send them. A failed read is judged only by "Communication False", so a silent radio, a radio that hangs up and a wrong answer all look the same. These tests should also serve as the full end-to-end check of a write and read over a real terminal. They should state each of these outcomes exactly, and the helpers and cases should stay short enough to read.

Today the write test starts a band 1 radio, runs `k3n write` and waits for the end frame. It then asserts only that `frame_errors()` is zero and that the radio's memory matches what `k3n image` produces, apart from the programming time. A session that sent the right bytes in a wrong or padded sequence would pass. Since this is the only place a whole write runs over a real terminal, I want it to pin the sequence as well. That sequence is one greeting, one `ReadMemory` at `radio_addr::kBandCode`, one `WriteMemory` per entry of the transfer plan at that entry's address, and one `End`. The frame count must then be exactly 1 + 1 + plan.size() + 1. I build the plan from `ConfigurationWriteRequest(RadioData(), {}, true)` instead of listing addresses by hand, so the test follows the planner rather than duplicating it. This assumes the plan's shape does not depend on the channel data. That is probably true, but it still needs a look in the transfer plan code.

The sample also needs more in it. Every channel already has frequencies set. I will give each channel a squelch of n % 10 as well, so that a per-channel field beyond the frequencies has to survive the write, the read-back, and the `--base` read over a band 3 file.

The failed-read test currently loops over WrongAnswer and HangUp, both after 40 frames. It checks only for "Communication False", that no file appears, and that at least 40 frames arrived. The existing-file case then runs separately. I will turn this into a table of three cases, each with its own scratch directory, and require a specific detail in the error alongside "Communication False". A Silent radio from the first frame should give "did not answer in time" after hearing exactly four frames, all greetings. A HangUp after 40 frames should give "the port went away", ending at once with no time-out. A WrongAnswer after 10 frames should give "unexpected answer" and leave a pre-existing "keep me" file byte for byte. The tool must emit these texts. Whether it already does, and whether a silent radio really gets exactly four greetings, is something I still have to check in the session code before relying on it.

One timing edge matters here. The emulator may still be taking in the last frames when the `k3n` process exits, so I wait with `WaitFor` until the expected count has arrived before asserting on frames. Only for Silent do I demand an exact count. For the others I demand at least the fault's frame number.

The bad-port case should also require that the failing path appears along with "ZebCommDevice1: ", so the user sees which device failed. The helpers can shrink. `StartRadio` can take a fault, a frame count and a band directly instead of each test filling `VirtualRadioOptions`. `RunK3n` can drop its executable check, because a missing program already fails through `waitForFinished` and the exit code.

In the image test, a byte loop skips kProgramTime up to kConfigEnd. I will replace it with a comparison of both images after removing the six time bytes at `kProgramTime`, after first asserting that those six bytes differ. Removing bytes changes the buffers, so I read the band code from a fresh `ReadFile(a)`. The two unimage size checks, 8191 and 8193, fold into a single loop.